Loading a pins file no longer goes only through the stream reader that `readPins` uses. It now takes a second reading path, and nothing checks that the two agree. A pins file written in unusual but legal XML could end up as a different record, or pass on one path and fail on the other, and no test would notice. I want a test that feeds awkward pins documents through `loadPins` and requires each outcome to match what the stream reader makes of the same bytes, whether a record or an error. Device data must not depend on which parser happened to read it.

`readPins` reads a pins document with a `QXmlStreamReader`: the `Pins` root, its `Pads` and `Packages` lists, each `Pad` with its fixed functions, and each `Package` with its `Pin` elements and their pad names. `loadPins` now probably runs the SAX-based reader built alongside it. That reader keeps its own depth-keyed state. It checks the root name and `xml_version`, gives up on duplicate pad or package names, and skips anything it does not expect. Every one of those decisions repeats a choice the stream reader already makes, so the two paths can drift apart without anyone seeing it.

I will write one equivalence test rather than a separate expected record for each odd input. The features test is taking the same route through the shared `kvtest::expectLikeStreamRoad` support. That helper takes the loader, a `KvLodraFileFormat` naming the `Pins` root and both schema versions, and a function that builds a record from a positioned stream reader. I add a small `readPinsRoot` to the test that makes a `KvHwPins` and calls `readPins`, so the stream reader is the reference. What the SAX path should do then follows from what that reference does, and nobody has to guess it.

The cases have to cover where a SAX parser and a stream reader could differ. Some are lexical: comments, processing instructions, character and entity references, CDATA inside a pin, stray text inside elements, a UTF-16 document with a byte order mark, and a document type declaration. Some are about namespaces: elements with a declared prefix, and an undeclared `x:` prefix. Some are structural errors: an unclosed element, a second root after the first, a document with no element, and a different root element. Some are value parsing: `xml_version` written as `" +2 "`, and numbers padded with spaces in `number`, `port_pin` and a pin coordinate.

The test should pin down that, for each document, either both paths produce records that are equal, or both fail. Writing the UTF-16 case needs care: the XML declaration has to say UTF-16, and the bytes must be the raw UTF-16 form of that same text. If any case fails, the fix belongs in the SAX reader, not in this test.